When the locale names a charset such as UTF-16, UTF-7, an EBCDIC code page like IBM1025, or KOI-7, the program still converts its Russian output to it. Meanwhile numbers, brackets, "p1()= " and line ends are written raw. The result is a run mixing two encodings. Such locales should fall back to UTF-8 output, as Latin-1 and unknown charsets already do.

Today FindTerminalCharset keeps any converter that iconv_open manages to create from CP1251 to the locale's charset, and only falls back to UTF-8 when that fails. The text output goes through the converter. Numbers, blanks, brackets, "p1()= " and newlines are written unconverted, so the whole run is in one charset only if ASCII maps to itself and every Russian letter has a code. UTF-16 and UTF-7 break the first condition. EBCDIC also breaks it. KOI-7 probably fails because it cannot encode all of the letters. Rather than keep a list of bad charset names, I probe the converter itself. I convert the printable ASCII range plus '\n' and require the bytes to come back identical. Then I convert Ё, ё and А to я and require success. If either check fails, I close the converter and drop to the UTF-8 path.

The probe needs ConvertWithSystem to be declared before its later definition, and it uses an output buffer of ConsoleTextBufferSize * kMaxBytesPerCharacter bytes. Both inputs have to fit in that buffer, which still needs a check. The end-to-end locale cases should pin down that UTF-16, UTF-7, IBM1025 and KOI-7 each yield "UTF-8" with the same flag as the Latin1 case. The existing Cyrillic cases must keep passing.